The table window's controls cannot react to the keyboard. The table picture, the system message lists and the chat box have no key handlers, so shortcuts the window is meant to honour cannot be wired: Enter to send a message, F1 to minimise, Esc and the rest. Key-down events should report the familiar virtual-key numbers together with a shift/ctrl/alt state, and typed characters should arrive as character codes. Keys typed into the chat box must stay in the box and not travel on to the surrounding window.

Today the surface, the list box and the text box in the UI layer handle only mouse, paint and focus-free behaviour. Qt sends key presses to whichever widget holds focus, and an unaccepted key climbs to the parent. The table window code expects key-down handlers that take a key code and a shift state, plus key-press handlers that take a character. So I need a translation from Qt key values into virtual-key numbers. That means F1 to F12 map to 112 onward, letters to their upper-case codes and digits to their codes. Esc becomes 27, Enter and Return both become 13, Alt 18, Shift 16, Ctrl 17, Space 32, Backspace 8 and Tab 9. Anything else becomes 0. Modifiers fold into a bit mask: 1 shift, 2 ctrl, 4 alt.

On the surface I raise onKeyDown only for a non-zero code. Then I raise onKeyPress with the first character of the event text, skipping empty text, Esc and a null character. Esc is skipped even though Qt gives it a text character. After that I accept the event so it stops at the focused surface and no parent previews it. The list box raises onKeyDown first and then lets QListWidget run its own navigation. The text box keeps QLineEdit's editing and accepts the event afterwards, so an unused key such as Enter never reaches the container. I prefer overriding keyPressEvent to installing event filters on the form, because the header promises that keys reach only the focused control.

Key releases are not forwarded. Unmapped keys still produce key-press characters while giving no key-down. Tests should check the mapping at the range ends (F1, F12, A, Z, 0, 9), that Enter and Return agree, the modifier mask, that Esc gives no key-press, and that a key in the text box or list never reaches the parent.